The picture preview for framings and the panel picture loader each run their own hand-written worker thread. Each has its own lock, wake-up, pending request, stop flag, owner pointer cleared under the lock, outbox and queued delivery back to the window. The two copies are nearly identical, and subtle thread code kept twice is easy to fix in one place and miss in the other. Both should keep their current behaviour: the window never waits, the newest request wins, and going away never blocks on work under way. Both should get that behaviour from one shared, well-tested piece.

Today the preview declares a `Job` (serial, path, accept, framing, size) and a `Shared` block. `Shared` holds a mutex, a condition variable, an optional next job, a stop flag, an owner pointer that is read and cleared under the lock, and an outbox of delivery functions. A detached thread runs the static `work`, and `post` queues a call to `deliverPosted` on the GUI thread. `m_serial` decides which result is newest. The panel loader carries the same structure with a `Made` record instead of functions. The duplication is the problem: the ownership and ordering rules are delicate, and they live in two places.

I'll pull that machinery into a `PictureWorker` that each class holds by value. Its `request` takes a task, which receives a `Post`. `Post::ifNewest` runs a delivery on the GUI thread only if no newer request has come in meanwhile, and `clear` drops what hasn't begun. That wins over keeping a common base class, because composition leaves `FramePreview` a plain `QObject` that holds the worker as a member. The loader's rewrite shows the shape: the task does the work and posts a lambda that emits. The thread bookkeeping (`Workers::started` and `Workers::Ending`) probably moves into the worker too, which still needs a check.

The preview differs from the loader in one way: it keeps the decoded, reduced picture from one request to the next. That state becomes a forward-declared `Decoded` held in `m_decoded`, a `shared_ptr`. Each task must capture its own copy, so that a task still running after the preview is destroyed has something valid to write to. Only the worker's tasks touch it, and that relies on the worker running them one at a time, so I'll note that on the member. The static `make` gets the decoded state, the request's inputs, the target, the `Post` and the owner. The owner is used only inside what it posts, which runs on the GUI thread while the preview lives. The header drops the functional, mutex, condition variable, optional and vector includes, and the class comment stops talking about a thread of its own. The source file has to be rewritten to match.

Tests should pin down the existing promises. A burst of requests delivers only the newest preview and transparency. Destroying the preview while a request is being made returns at once, without a crash or a late signal. A request that hasn't begun is replaced rather than queued. The decoded picture is reused when only the framing changes.